Shell completions currently guess what to offer for an argument's value from its name and its command. "ROOT" or "--root" gets note roots, "TYPE" gets type words, and a "FILE" or "-o" gets files whose extension depends on the command. This guessing is fragile: renaming an argument silently changes its completions, and new cases cannot be expressed. Two examples are the song command's --capo, which should offer frets and "auto", and its FILE, which should offer ChordPro extensions. Each command should state what its arguments complete to, and the completions should follow that.

Right now `ArgParser::Word` and `Words` only pass a name, a target and an explanation to CLI11, and `Value` passes names, a read function, an explanation and a value name. Nothing records what a value could complete to. The completion code is therefore left to infer a value kind from argument names and command names, and that is why the current docs test is a table of name patterns. I want the declaration itself to carry the answer. I'll give all three functions a trailing `const Offer& offer = {}` parameter, with `Offer` coming from `command_outline.hpp`. The empty default means callers that need nothing stay as they are, and a flag has no value, so `Flag` gets no offer.

The parser has to remember each offer. Only the `CLI::App` knows the arguments once they are declared, so I'll key a map by the `CLI::Option*` that `add_option` or `add_option_function` returns. For `Value` that pointer is already in hand. A const `OfferOf(const CLI::Option&)` lets whatever builds the command outline ask for the offer while it walks the app's options. Options the parser never stored, such as help or flags, get an empty `Offer`, never an error. Keying by pointer assumes CLI11 keeps each option at a stable address for the app's lifetime, which I believe it does. The header only needs a forward declaration of `CLI::Option`.

Beyond this file, the outline builder has to fill `ArgumentOutline::offer` from `OfferOf`, and the completion generators have to read that in place of the name guesses. Every command then declares its offers. The song options, for example, offer the ChordPro extensions for FILE, and for --capo the capo frets plus "auto" under their own list name. The docs test should check, per command and argument, the offer's kind, list and words, and state that names no longer matter.